A few lines in the response tests run past the project's line-length limit. One is the loop that builds `rigidTerms` from `dirs`. The others are the two bit-exact `ASSERT_TRUE(SameBits(...)) << p` checks, one in the rigid-excitation check and one in the enforced-displacement check. These lines are hard to read in side-by-side review, and they keep showing up as formatting noise. They should be wrapped to fit the limit the rest of the tests follow. What each test checks and reports must not change.

In `EveryOverloadAddsTheFormulaToTheLastBit`, the loop over `dirs` puts the loop header and the whole `push_back` of a `Term`, including its capturing lambda, on one line. The two per-node assertions compare `out[p].re` and `out[p].im` bit-for-bit with `(0.0 + e.re) * call` and `(0.0 + e.im) * call`, and they append `<< p` on the same line. All three lines run past the width the rest of the file keeps. The neighbouring `kept` loop stays on one line, so it probably fits already. The header comment of the transient test file is also being shortened to that width, so this is probably a project-wide pass to fit a column limit.

This is a formatting-only change. I move the `push_back` into the loop body on its own indented line, and I move the `<< p` stream onto a continuation line under each `ASSERT_TRUE`. That matches what a formatter would produce. I considered splitting the two `SameBits` checks into separate assertions or pulling `e` into helper variables. Either would read differently and might change which failure message appears, so I keep each assertion as a single `ASSERT_TRUE` with the node index streamed. The lambda captures `[&R, d]` and the one-statement loop body stay exactly as they are, so there are no scoping surprises.

Nothing about behaviour should move. The same expressions are evaluated, the same bits are compared, and the same `p` is reported on failure. The check is that the suite builds and passes as before. I should still check the file for other over-long lines this pass might have missed.